Sending a message takes either plain frames or received ZeroMQ messages through one function, using an optional trailing argument that silently overrides the frames. Callers passing parts still have to build a frames array. Each kind of send should have its own clear entry point, keeping today's wait, routing-id, failure and retry behaviour.

Today SendMessage takes frames plus an optional parts pointer. When parts is non-null, the loop calls SendPart on each zmq_msg_t and ignores frames; otherwise it calls SendFrame. Both helpers repeat the same EINTR retry loop. The failure mapping also lives inside the loop: at index 0, EHOSTUNREACH becomes Gone and EAGAIN becomes Full; anything else is logged through DetailErrno and returns Failed. The mixed signature is easy to misuse. I would rather have two public functions than keep a defaulted pointer, and have both share one templated SendFrames loop, with the retry factored into SendRetried and the error mapping into SendFailure.

The flag handling must not change. Every frame except the last carries ZMQ_SNDMORE, and only the first may wait. Service::Reply has to choose between the two functions. When it writes the header I would go through received_.FrameAt(1), which probably needs a check that it aliases the data of parts[1]. Tests should cover Gone and Full on the first frame only, Failed on later frames, and parts being left empty after a send.